The sync-stream fuzzer only tests a partner in isolation. It builds a resource by hand, sets up a partner with a fake puller, and calls its chunk handler once with the whole input. It never goes through the file service's POST /index/sync route, the HTTP request reader, chunked bodies, or bytes arriving in arbitrary segments. It also never checks what happens when the stream closes. I want the fuzzer to drive the real route on a test engine, with varied chunking and segmentation. Holder counts must stay correct while the stream is open and after it closes. That is where real partners' bytes arrive.

Right now the fuzzer makes a `Resource` with a `Master`, eight blocks and one `Partner` named "F-x". It puts the input into a `Request` body, points the partner's `puller` at it, calls `onPullerChunk()` once, and then detaches it. The checks after that are narrow. Every id in `p->blkids` must be below 8, and every entry in `master->holders` must equal 1 and be held by that one partner. That count of 1 holds only because the mesh has exactly one partner and this node holds nothing itself. The same bytes then go to `decodePeerResources`.

What it misses is everything in front of the partner: the route that accepts the sync request, the HTTP reader that de-chunks the body, and the way bytes show up across several reads. A single `onPullerChunk()` call over a complete buffer never exercises a line or a frame split between arrivals, or a chunk header cut in half. It also never tears the partner down, so nothing covers what the mesh looks like once the peer's end closes.

So I'll drive the real thing through `peerrig::Rig`, kept as a static so it is built once per process. Node B opens the stream with a valid request to `/rado.vhost/index/sync` carrying `xresid`, `src=rig->peerNode()`, `role`, `neighbors` and `ipv`, plus `Transfer-Encoding: chunked`. The input decides how it is cut. Byte 0 picks the transport segment size through `peerrig::segmentOf`. Byte 1 picks the HTTP chunk size, with 0 meaning the whole body in one chunk. The rest is the body. I write no terminating zero chunk, because the stream has to stay open until B's end closes, as a live partner's would. Inputs shorter than 2 bytes are skipped. An empty body produces no chunks at all, which is fine.

The holder invariant has to become general. I'll take the mesh from `rig->served->master`. For each id in `holders`, the count must equal this node's own blocks plus the partners that hold it. For the node's own part I call `m->Partner::has(id)` explicitly, since the master's own `has()` asks the whole mesh and would count everyone. Every partner's `blkids`, and the master's, must stay below 8. I'll run this check from the rig's callback during the exchange, so it holds while the stream is open. After the exchange, `partners` must be empty and the check runs once more, so only this node's blocks count. Any leftover holder from the departed partner aborts.

The peer-resource part stays as it is, except that it now reads the body without the two control bytes. Elsewhere, the test helper that starts the file service iterates `loopbackServiceHosts().items()` straight off the returned value. Holding the result in a named `json` first avoids probably iterating a temporary that is gone. The rig likely depends on that helper, but its setup still needs a look.

The fuzzer should pin down a few things. No crash happens for any split of segments and chunks. The counts match membership at every callback. No id reaches 8. The partner is removed when the stream ends. Seeds with small segment and chunk sizes over valid sync lines would be the most useful to add.